The desktop program picks the preset file format in the main window itself. The export and import dialogs use fixed filter lists, and the window decides by file extension whether a file is a .sbg session or a preset file. So the formats the dialogs offer and the formats the program reads and writes can drift apart. Also, when an import runs into trouble that is not a plain store error, the user is never told why. I want the dialogs and the read/write choice to agree on one set of formats, and any import problem described to the user.

Today cmdExport opens the save dialog with string id 1471 as its filter list and suggests the preset's name plus ".tvk". It then calls IsSequenceFileName on the chosen path and sends the preset either to ExportSessionFile or to ExportPreset. cmdImport opens with filter id 1470. importFile makes the same IsSequenceFileName test to send a session to importSession and everything else to ImportPresets. So the window carries the format knowledge in two places, apart from the filter strings the dialogs show. Adding or changing a format means editing both the string table and these branches, and nothing keeps them in step.

I want one module to own the formats. The window will include mwnd/presetformats.h and ask it for the export and import filter ids, for the format of a path (ExportFormatOf, ImportFormatOf), and for the actual write or read (ExportPresetFile, ImportPresetFile). The window keeps only what is its own business. On export it still works out whether the target is PresetFormat::Session, because the failure message differs for a session. On import a session still goes to importSession, because that path saves the preset with its own notes and is UI work. I am not moving importSession into the module. It talks to the user and belongs with the window.

ImportPresetFile also fills a std::string with a problem description that is not a store return code. After refillList, importFile still calls showStoreError when rc is nonzero, and then shows the text through MessageBox::showText if it is not empty. Both can appear after one import, which I think is acceptable: the store error and the format problem are different facts. Selection logic stays as it is. It uses report.First when an import happened, and SelectionAfterImport otherwise. The ".tvk" default name and extension stay, so the module's filter list should probably put the .tvk preset format first. I still need to check how the format lookup treats upper-case extensions and paths with no extension.

Tests should pin the format lookup. A .sbg path must come back as a session for both import and export, and a .tvk path as a preset file. An unknown extension needs a defined answer. Each format the lookup returns should also have an entry in the filter list, so the dialogs and the dispatch cannot disagree again. For import, a test should check that a file producing an error string leaves it non-empty while report still records what was imported. It should also check that a clean import leaves the string empty, so no empty message box appears.